Sorting and joining on item codes in an SQLite database is slower than it should be. The engine hands each Jet collation the texts in the database's encoding, and for UTF-8 databases it converts both texts to UTF-16, with an allocation, at every comparison. On top of that, codes with a hyphen or apostrophe, such as C1455-005, miss the ICU-free fast path and go through ICU. Both should be fast, and the order must stay exactly what ICU gives, in UTF-8 and UTF-16 alike, for General and Traditional Chinese Stroke order, total or not.

Today the collations are registered only as SQLITE_UTF16_ALIGNED. For a UTF-8 database that means SQLite widens both texts before every call to CompareTexts. FastGeneral also gives up, returning kNotFast, as soon as it meets anything outside ASCII letters and digits, so a hyphen sends the comparison to ICU. A join compares codes like these many times a row, so both costs add up. My plan is to make the fast path generic over the text type and have it read UTF-8 bytes directly. That works because it only knows ASCII, and a byte belonging to a longer UTF-8 sequence is never ASCII and simply fails the fast path. The characters the first pass passes over get a skipped weight, and the two texts are compared on what remains. I still hand the case back to ICU when the texts differ only in what was skipped, since ICU's second pass decides those.

A simpler route is to keep UTF-16 only and widen the texts myself. That still allocates on every comparison, so I'll add CompareJetUtf8 and register a UTF-8 variant of each collation next to the UTF-16 one; the engine then takes whichever matches the database. Texts that fall off the fast path still need to be decoded to UTF-16 for ICU.

The tests need to pin down two things. The existing randomised comparison against ICU should draw from an alphabet that also has '-' and the apostrophe. A new test should build random short texts from digits, letters of both cases, '-', the apostrophe, é, 中 and a space. It then checks that the sign of CompareJetUtf8 on their UTF-8 form matches CompareJet, and with total set matches CompareJetTotal, under both General and TraditionalChineseStroke, whether or not the fast path takes them. Comparing signs rather than raw values keeps the test from depending on magnitudes.